Several test files each set up their own scratch folder in the system temp directory, with their own code to name it, create it, write a file into it, build a path inside it, read a file back byte for byte, and remove it afterwards. The copies differ in small ways: the folder names follow different patterns, and the helpers have different names. I want this handled in one shared place that every test fixture uses. Each test should still get its own clean folder that is removed afterwards, and every test should still pass, with the same file contents.

Today the Pajek fixture builds its folder in SetUp. The name joins `fs::temp_directory_path()`, the prefix "gravlin_pajek_", the gtest random seed and the current test name, and the folder is created with `create_directories`. TearDown removes it with `remove_all`, passing an error_code so a failed removal is ignored, and then calls `resetprogramstate()`. Two member helpers sit on top of this. `file(name, text)` writes the text in binary mode and returns the path, and `path(name)` only joins the name onto `dir_`. A free `readbytes` at file scope reads a whole file through `istreambuf_iterator`. The VNA, VnaReader and DlDataset fixtures repeat the same idea. DlDataset calls its helpers `write` and `contents`, and its folder name is "dldataset-" plus the test name, with no seed.

Nothing in the Pajek tests is broken. The problem is the duplication and the drift between the copies. I plan a small support header, `support/tempfolder.h`, in `gravlin::testing` next to `testmessages`. It provides a `tempfolder` class with `write(name, text)` and `path(name)`, plus a free `readbytes`. Each fixture then holds a `tempfolder folder` member. Making it an object whose constructor creates the folder and whose destructor removes it means fixtures no longer need SetUp and TearDown code for it. Pajek's SetUp keeps only `resetprogramstate()` and the drawrect setup, and its TearDown becomes a single call to `resetprogramstate()`. I prefer this to a shared base fixture class. The fixtures already differ in their SetUp (drawrect, margins, randseed, `setdldatetext`), and a member is easy to add to any of them without changing what they inherit from.

One detail has to be right. As a member, the folder is removed when the fixture object is destroyed, which happens after TearDown, not inside it. That order is fine, because nothing in TearDown touches the files. The helper's folder name needs to stay unique per test, as the seeded names are today. It should also not be tied to one file's prefix, so that parallel or repeated runs do not collide. This also tightens DlDataset, whose name lacked the seed.

Other edge cases in these tests rely on helper behaviour that must carry over exactly. `path` must only compose a path and never create anything. ReadNetFailures and ReadVectorBadFiles depend on "none.net" and "none.vec" being absent, and WritersReportAFileTheyCannotCreate depends on "no/such/folder/x.net" having no parent folder. `write` must truncate and write in binary mode. Several loops reuse one name ("t.net", "h.net", "bad.vec"), and the vector tests compare exact "\r\n" bytes. `readbytes` must also read in binary mode, so that comparisons against the fixture files such as "gravlin_written.net" stay byte for byte.

In the Pajek file the edits are mechanical. `file(...)` becomes `folder.write(...)`, `path(...)` becomes `folder.path(...)`, and the `using` declarations for `readbytes` and `tempfolder` come in. The `<iterator>` include goes, since its only use was the local `readbytes`. Some calls get longer and need reformatting. The same conversion applies to the VNA, VnaReader and DlDataset files, where `contents` becomes `readbytes`. The DlDataset TearDown keeps only `setdldatetext(nullptr)`. Other test files probably have similar fixtures, which still need a look.

For testing, the existing suites are the check. Every case writes through `write`, reads through `readbytes`, or relies on a missing path, so any change in behaviour should show up as a failure in exact-byte or missing-file cases. Beyond the tests passing, I want to confirm that nothing stays behind in the temp directory after a run, since cleanup now depends on the destructor instead of an explicit TearDown.